Tests whose threads wait briefly on the fake clock stall. Nothing moves that clock, so polling in wall time never sees the code under test get past its pauses. The test support header needs a way to keep advancing a fake clock until a condition holds. That would let the scheduled-sync and timer tests finish, and finish deterministically.

The helper header offers only PollUntil, which checks a condition against real time for up to a timeout. Now each plan-sync start pauses briefly on the clock. With the process-wide clock set to an os::FakeClock, that pause only ends when the test advances the clock. A single big Advance before polling is not enough: a pause that begins after it waits forever, and PollUntil just times out. So I'm adding StepClockUntil alongside PollUntil. It advances the given FakeClock by a step, 100 ms by default, and sleeps 1 ms between checks. It stops after 3000 steps and then returns the condition's last result. I'm declaring it next to PollUntil and including os/clock.h for FakeClock.

The main-frame timer test should switch to it. It should also pin down two things: that task timer 10 started only once, and that the test ends only when the count of "OnStartPlanning OUT" matches the number of starts. That way no start is left stuck in its pause.